The test sources put the opening brace of each function body, test body and member function on its own line. The rest of the project keeps the brace on the same line as the signature. The tests should follow the project's brace style so they read the same as the other code and formatting stays consistent. No behaviour should change.

In this shader XML test file, TEST_F(ShaderXMLTest, BrokenInterfaceArraysAreRefusedWithTheirMessages) and TEST_F(ShaderXMLTest, EveryStageHoldsAtMostOneConstantBufferOfConstants) each open their body with a brace on the next line. The same pattern shows up elsewhere: free helpers like LineOf, StampOf, FreeForOtherThreads and HeldByCaller, the SetUp and TearDown overrides in LocksTest, and the TEST and TEST_F bodies across the log, CSV, XML and lock tests. The fix is purely mechanical. I move each such brace onto the end of the signature line and leave everything else alone. That includes the bodies, the one-line helpers such as Constants and VertexConstants, which already keep their braces inline, and the class declaration, whose brace is already attached.

Running a formatter over the whole tree is an option, but it could reflow unrelated lines and make review harder. So I keep the edit to brace placement only. Other test files probably have the same style and still need a look. Nothing new needs testing. The existing tests should compile and pass exactly as they do now, and that is the check that nothing changed semantically.